The TCP link has its own connect call and its own connected, connect-failed and received signals, while the serial link uses different ones. Callers such as the receive path and the link controller end up with a separate branch for each transport. Both links should be opened, and should report opening and arrivals, through the common Link interface so that callers can treat them alike.

Right now TcpLink::connectToRemote() closes any earlier attempt, calls connectToHost on m_socket and returns nothing. onConnected sets m_established and emits connected(). onError emits connectFailed() when the socket is not in ConnectedState. These signals are declared on TcpLink itself, along with received(), so the controller and ReceivePath have to name TcpLink directly. Link is getting an open() that returns an OpenResult, which the serial side already uses. Opening a TCP connection cannot finish at once, so the TCP version returns Pending, and the outcome arrives later as opened() or openFailed(). received moves to Link as well. I am replacing the old signals rather than keeping them as aliases, so there is one name for each event.

Every caller has to change. The controller connects to Link::opened and Link::openFailed, and any remaining connectToRemote call becomes open(). Switches over OpenResult that come from the serial scan now need a Pending case. A test should check three things: that open() returns Pending, that a successful connect emits opened(), and that a refused connect emits openFailed() but not lost().